When a scan-result datagram is shorter than its count byte claims, the controller still treats the claimed entries as real. It converts their SSIDs and hands the full fixed-size reply to the store, which can then write rows for entries that never arrived. Only the entries the payload actually carries should be stored, with their SSIDs converted to the local code page.

Right now OnScanResults decodes the payload into a whole scan_reply_stu. It caps icount at EntryCount(), which the existing comment ties to the 32 entries a packet can hold, and converts that many SSIDs. It then passes the raw bytes of the whole struct to SaveScanResults. Nothing compares the count with the datagram's length. Whatever DecodeInto leaves in the unreceived tail, probably zeros, looks like real entries to the store. The store re-parses bytes, so it can't tell either. I'll move the decoding into the protocol layer. A new decode step works out how many whole scan_entry_stu fit after offsetof(scan_reply_stu, entries). It keeps only min(EntryCount(), that number), and it returns a ScanResults holding the head fields plus a vector of converted entries. If the payload doesn't even reach the entries, the held count is zero. I leave icount at EntryCount(), not the held count.

Other code has to follow. SaveScanResults and ScanRowValues take the new type, and the SaveScanResults body still needs a look so that it iterates the vector. The handler keeps its last-packet check on packet_id and packet_count. Tests should decode before saving, and the count test should show that rows written equal the entries actually sent even when icount claims more.